Drawing random rotations is slower than it should be, and it sits on hot paths. Most calls are settled by the very first generator draw, yet every call still goes through the general accept/reject loop. Converting each random word to a coordinate also costs more than needed. `random_rotation(seed, index)` should get cheaper while returning bit-for-bit the same quaternion for every seed and index, because callers depend on reproducible streams. Quaternion normalisation should also be cheap enough to use inside the per-element moment accumulation that the mean relies on.

Today `random_rotation` keys Philox with the seed and walks draws 0, 1, 2 and so on. Each draw gives four words, which become two (a, b) candidates through `coordinate`. A candidate is kept when s = a² + b² lies strictly between 0 and 1. The first two kept candidates are then combined with the factor √((1 − s₀)/s₁), and the sign is flipped so that w is non-negative. This loop, with its `found < 2` checks inside and outside, runs even in the common case. A single candidate is accepted with probability π/4, so both candidates of draw 0 are kept about five times in eight. That case can be answered straight away.

I want to split the work. A small always-inlined helper will run one Philox draw and return both candidates along with a two-bit mask saying which were kept. The mask is computed from the comparisons rather than by branching, so the test itself does not branch. If the mask is 3, I combine the two candidates at once. Otherwise I copy whichever candidate of draw 0 was kept, in order, into a small buffer, and go on from draw 1, candidate by candidate, until I have two. The final combination moves into a separate helper so both paths share it exactly. I prefer this to just tightening the existing loop. The loop's structure forces the generic per-candidate bookkeeping on the common case. The fast path keeps that bookkeeping out of the usual run, and the rare path still consumes the stream in the same order.

The main constraint is bit-identity. Candidates must be taken in the same order: candidate 0 before 1 within a draw, and draws in increasing order. The same strict bounds apply, so s exactly 0 (a = b = 0) and s ≥ 1 are still rejected. When a later draw yields two kept candidates but only one is needed, the second is ignored, which matches the old `found < 2` guard. The awkward cases are a draw 0 that keeps only candidate 1, and one that keeps neither.

For `coordinate`, `x >> 11` is below 2⁵³. Converting it to `int64_t` first gives the same exact double, and a signed 64-bit to double conversion is a single instruction, whereas the unsigned one usually is not. The scaling by 2⁻⁵² and the subtraction of 1 are unchanged, so every coordinate keeps its value.

Separately, `unit_of` is leaving this file and becoming an inline definition next to its declaration. The moment accumulation there now divides the weight by |q|² in the usual range and only falls back to `unit_of` when |q|² could over- or underflow. Keeping the out-of-line definition here would then be a duplicate definition, so it has to go. I should check that any other translation unit relying on the out-of-line symbol still includes that declaration. `principal_rotation` stays as it is.

Tests should pin exact bit equality of `random_rotation` against previously recorded outputs, over many seeds and indices. That set must include indices where draw 0 keeps neither candidate, only candidate 0, or only candidate 1, and cases that need several further draws. `coordinate` should be checked at the extreme words 0 and 2⁶⁴ − 1, giving −1 and the value just below 1. A check that w ≥ 0 and the length is close to one would guard the shared combination step.